The pause sign's key hints, the pause overlay's hide rule, and the HUD's online detail icon and badge square each read their own variable instead of the state the game actually keeps. As a result, the hints do not follow the real pause fade, and the detail icon does not reflect the frame-rate load class. Each of these should be driven by the real game state.

DrawPauseSign fades its key hints on PauseHintTimer, showing them while it is above 0 and at most 80. DrawPauseAndCountdown bails out on PauseGiveUpHidden. DrawOnlineIcons and DrawOnlineStatusBadge index their colour or cell tables by DetailClass. The game frame code already keeps PauseDim, which is set to 100 when a pause begins and then falls, and LagClass, the 0..3 class that ClassifyCounterLevel derives from LagCounter. The drawing variables are probably never written by gameplay, so the hints and icons would sit at whatever the reset left. Rather than adding code to copy state into the separate variables, I point the drawing at the real ones: PauseDim, PointerSteeringRun and LagClass. I also note on the declarations of PauseDim and LagClass what the HUD reads them for. The HUD files then need the game_frame header included.

The scenery test fixture and its fade cases must set PauseDim, and its reset must clear PointerSteeringRun. The fade cases cover 79, 50, 1, 0 and 81, including the bounds at 0 and above 80. The pointer scheme still shows no hints. A new HUD test should run LagCounter values through ClassifyCounterLevel and check that exactly one icon is drawn at the matching sheet row. It should then reset the lag state afterwards.